The library-thread tests hold threads at test hooks in two ways that do the same job. One helper holds the library thread at its start hook. A second helper and a shared gate class, defined halfway down the file, hold an entry call at its leave hook. The two behave slightly differently and duplicate the wait and release logic. I want one way to hold whichever thread first reaches a given library-thread test hook. It should be defined near the top of the file, able to report when a thread is being held, and it must remove its hook when it goes away. The existing tests should keep their meaning.

Right now the file has two holding mechanisms. StartGate, near the top, keeps a shared State of a mutex, a condition variable and a released flag. It installs a start hook through SetLibraryThreadStartHookForTesting that waits up to kProgressBound for release. In its destructor it releases and clears the hook. Further down, after the entry-point tests, there is a Gate class whose Hold only holds the first thread that arrives, lets later ones pass, and records that a thread is held so the test can call WaitUntilHeld. LeaveGate wraps a shared Gate around SetEntryCallLeaveHookForTesting in the same way StartGate wraps its own state around the start hook.

This is duplication, not a bug. StartGate is really a weaker Gate: every thread that reaches the start hook blocks until release, and the test can't tell when one has arrived. LeaveGate is Gate plus a hook setter. The only part that differs between the two wrappers is which setter they call. Both setters probably take a std::function<void()>, and passing nullptr clears them. I still need to check that both declarations match a plain function pointer type of void(*)(std::function<void()>).

My plan is to move Gate to the top, where StartGate is now, and add one wrapper, HookGate, that takes the setter as a constructor argument. It installs a lambda that captures a shared_ptr to the Gate and calls Hold. In its destructor it releases the gate and then calls the setter with nullptr. I also considered a template parameter, or two thin subclasses. A function-pointer argument is simpler, and the call sites read clearly: HookGate gate(SetLibraryThreadStartHookForTesting). I'll delete the copy constructor and copy assignment, because a copy would clear the hook twice and release early.

The real change is for the start-hook tests, which now get first-only holding. In StartThatTimesOutFailsAndKeepsTheLibraryTakenUntilFinalize, and in ThreadThatDoesNotEndInTimeIsLeftToEndByItself, one library thread is started per DlInitialize while the gate is held. The first thread is still held. A later thread, for example from a re-initialise after DlFinalize, would now pass through instead of blocking. I need to reread those tests to be sure none of them relies on a second start being held too. If one does, that test should use a fresh gate. The second test destroys the gate through its unique_ptr partway through, and that still works: the destructor releases the gate and clears the hook.

The Gate has to stay shared because of lifetime. A held thread may still be waking inside Hold after the test's HookGate is gone. The lambda's own shared_ptr copy keeps the mutex and condition variable alive. Release runs before the hook is cleared, so a thread that comes to the hook in between finds released_ set and returns at once. Hold is still bounded by kProgressBound, so a gate the test forgets to release cannot hang the suite.

No production code changes; this is only the test file. What needs confirming is that the existing tests still pass with unchanged assertions. The time-out test should still fail with DL_RESULT_FAILED and log "[HiveFetchLib] Initialize Failed : 517". The leaving-call test should still see the held caller through WaitUntilHeld. The start-hook tests could now use WaitUntilHeld to be sure the thread is parked before they time out, which would tighten them, but that is optional.